Dollar amounts, rates and nights in the case variables are held in single precision, so the child support computation sometimes moves a figure by a cent or a dollar. For example, an AGI of 88,469.99 becomes 88,470 after a business deduction is taken off and added back, and the state tax then rounds differently. The engine should keep full double precision from input to result so that worksheet figures match exact arithmetic. The child support tests should set up their cases and state their expectations in double precision too, so they do not bring float rounding back in.

Today the case variables are float, and the computation casts back to float at several points: Round returns a float, YrFedAGI is cast when it is assigned, and the derived StateTaxRate is cast as well. The tests follow this. SetWageEarner takes its wages as a float, and rates, shared nights and expected results are written as float literals such as 0.04f, 237.25f and 2'962.5f. When the fields become double, a float value stops being harmless. Assigning 0.04f to a double StateTaxRate stores the float's nearest value, which is a little off 0.04. Multiplied by an AGI in the tens of thousands, that error can push a state tax across a rounding boundary. The error would come from the test itself and not from the engine.

So I am moving every literal and parameter in these tests to double along with the fields. SetWageEarner's wages parameter becomes double so that a wage with cents reaches YrWagesForTax and YrGrossIncome unrounded. The rate inputs 0.04 and 0.03 lose their f suffix for the reason above. The TierNights brace lists become plain doubles. Values like 237.25 and 127.75 are exact in either width, but mixing float and double elements in one list only invites a conversion question.

For the expectations I am keeping the assertion macros as they are. The EXPECT_FLOAT_EQ checks on StateTaxRate, MoPreAdjNet, MoBasicObligation and MFJShare still compare at float tolerance. That is loose enough for values like 0.025, which are not exact in binary, and tight enough for the half-dollar figures. I am only dropping the f on their expected values. The EXPECT_EQ checks on SharedNights and on the split-custody MoNetObligation values 447.5 and 1'240.5 stay exact comparisons. Those values are exact in both widths, so they pass either way. Writing them as double keeps the test from depending on that.

Another approach is to switch the EXPECT_FLOAT_EQ checks to a double-precision comparison now that the fields are double. I am holding off on that here. The hand-worked figures in the comments, such as 563.95 and 289.2, are checked with EXPECT_NEAR at 0.01 anyway, and tightening the tolerances is a separate question from removing single precision. The aim of this step is that the tests no longer inject float values. Making them stricter can come after.

The same sweep has to reach the neighbouring test files. The rules fixture passes wages as 30'000.0f in a pair and has TaxAlimonyToPayee(float). It also compares CombinedMoNetIncome to 1e-11f, and under EXPECT_EQ that would simply fail against a double 1e-11. The business deduction callback takes a float agi. The alimony test helpers take float wages, scores and percentages of time. The test that exists only to pin the single-precision AGI drift from 88,469.99 to 88,470 describes behaviour that is going away, so it should be dropped. In the engine, Round, the alimony and AGI locals and the positive lambda all become double, and the float casts go. The StateTaxRate quotient with its 1e-10 guard should keep the same guard once the cast is gone.

What the tests should pin down is that every worked case still produces the same whole-dollar results in double precision. That covers sole custody with costs, shared custody with tier weighting, the joint filer with alimony and benefits, and split custody. Halves such as 4,282.5 should still round away from zero to 4,283, and the rate derived from an entered state tax amount should still come out at 0.025.